Opening a large file now shows its first part at once and takes in the rest while the event loop is idle. The open-file benchmark stops timing as soon as the window is up, so it never sees that remaining work. The benchmark should also measure, and report separately, how long the rest of the text takes to arrive.

BM_OpenFile times the open and then pauses. While paused it checks that the window is not in raw mode, resets the host and resumes. With progressive loading, setCrlfText puts only the first slice into the document when the text is over ProgressiveLimit and has not been converted. The rest goes in on a zero-interval timer, so the timed part measures only that first slice. Then host.reset() tears the window down while text is still pending. The benchmark would then report a flattering number and hide the cost of the remaining slices.

While timing is paused, I spin QCoreApplication::processEvents() until textArea()->isLoading() goes false, measure that span with std::chrono::steady_clock, and report it as a "restMs" counter. I do not call finishLoading(), because that would insert everything in one slice instead of going through the idle path users actually get. Small files never start loading, so their counter comes out near zero. The loop depends on the timer actually firing and on the pending text being cleared once the last slice is in.